Loading exploration files for the 2-D and 3-D demo views is fragile today. A refused file only prints a line on stderr. The GUI can't tell the user why a load failed, and the open-failure message doesn't say which file or what went wrong. Some files also pass the readers yet can't drive a view: values huge enough to wreck the geometry, empty vectors, a 2-D outline with no area or too few bases, a 3-D file without exactly ten bases. I want each refusal to carry a readable message naming the file and the fault, available to the caller for a dialog. I also want such unusable files rejected before any view tries to build meshes from them.

Right now the exploration readers use free helpers in an anonymous namespace. readWholeFile prints "ERROR: can not open file!!" with a trailing newline, and refuse prints "malformed exploration file <name>: <fault>" to stderr. Both just return false. The caller gets a bool and nothing else, so the plug-in can only show a generic box. The record reader already rejects negative counts, non-finite values, differing lengths and trailing bytes. It lets through values of any finite size and vectors of length zero, and nothing checks whether the data suits a view.

I'll give the class a public `std::string error` that a read clears at the start and a refusal fills. The helpers become private members, readWholeFile, refuse, refuseMalformed and refuseUnfit, so they can write into it, and refuse still echoes the message to stderr. Keeping stderr output means existing command-line behaviour isn't lost. The open failure keeps its first line and adds a second line naming the file and the reason from readFileContent. When the dialog was cancelled there is no name, so that line is skipped. Inside the record reader I'll add two faults: "empty vector", and a magnitude limit of 1e12 that goes through a shared check. Fitness for a view is a separate step, fits2DView and fits3DView. The 2-D check needs an outline that encloses an area plus at least six bases. The 3-D check needs exactly ten bases. Keeping these out of parsing keeps the reader about format, and the demo loaders can then chain read-then-fit. The header comment needs rewording to match: "not a regular file or cannot be read", the new faults, and bytes after the last record now listed without naming file types.

Tests should cover several things. error is empty after a good read and holds the file name and fault after a bad one. A value just past 1e12 is refused. A zero-length vector is refused. A degenerate outline and a five-base 2-D file fail the fit. Nine or eleven 3-D bases fail. A refused 2-D or 3-D read leaves members unchanged, and a refused reduced-intrinsic read leaves no bases.